The FTP window only knows plain FTP: its session, reply wait, remote tree and transfer runner are all tied to the concrete FTP session class. Sites that use SFTP cannot be opened. The window should work with whichever protocol the chosen site uses, through one common session interface.

Today FtpSession derives straight from QObject, FtpListingSource and FtpTransferHost. The window and its helpers, such as FtpReplyWait, hold an FtpSession. To let an SFTP session stand in its place, I am making FtpSession derive from a shared FtpRemoteSession base. Its public calls (LogOn, Disconnect, AbortCommand, MakeFolder, RenameItem and the rest) become overrides, and it reports FtpProtocol::Ftp. The constructor must then pass the parent to FtpRemoteSession instead of QObject. The window probably still reaches into FTP internals in a few places, such as the control channel's pending command and the data socket. Those need to become session calls, so I am adding ClearPending and CloseIdleData. ClearPending begins and ends a command on m_command with CommandState::Succeeded. CloseIdleData closes the data channel only when Running() is zero.

The new bodies go just before GiveUp, under GiveUp's comment. I need to keep that comment attached to GiveUp. The callers in the window still need a look so they use these methods instead of touching the channels directly. A test should check that CloseIdleData leaves the data connection open while an operation runs. It should also check that ClearPending leaves no command pending.